When a user keeps the options file somewhere else and links it into the write folder, saving the options should write through the link and leave the link in place, not replace it with a plain file. An options file the user has made private should stay private after a save. Today's save behaviour around this is not pinned down by any test.

save_options writes the registry's values to a path, and the existing tests already cover resolving the folder the same way loading does and warning when the folder is missing. Nothing checks what happens when the path is a symlink to a file elsewhere, or when that file has restricted permissions. If the save writes a fresh file and moves it over the path, which is likely given how these saves are usually made atomic, it would probably swap the link for a regular file and drop the owner-only mode. I want the save to resolve the link to its real target, write there, and carry over the target's existing permissions rather than defaulting.

The test builds a "shared" folder holding the real settings file with a single record n=1, restricts it to owner read and write, and links the options path to it. After saving n=7 I expect an empty log, the options path still a symlink, the real file holding exactly one record n=7, and its permissions still owner read and write only. Comparing the whole byte string rules out leftover or duplicated records.